Menu items are looked up by their object-name strings, such as "MenuCompComp". A typo compiles cleanly and only shows up at run time, as a null action or a command that never connects. Lookups should be checked by the compiler, and the menu table should be verified against those lookups.

Right now ConnectCompileCommands fetches the integer-ref check item and the compile command with menus_->Item("MenuCompIntegerRef") and menus_->Item("MenuCompComp"). Those are plain strings matched against object names from the menu table. If one is misspelled, Item probably hands back nothing usable, and connect either quietly does nothing or crashes later. I want every caller to pass a MenuId enumerator, so a bad name fails to compile. Keeping the string lookup and adding a runtime assertion would still leave the failure to the tests.

The same switch affects the edit-command wiring, the Choose test helper and the menu tests. It has to be made everywhere in one go, or nothing builds. The table still stores names, so its rows are mapped to ids by name. One test should check that every row maps to an id, and that the ids and table names match one to one across kMenuIdCount. The existing tests, which check that every item exists and every command item is connected, then look items up by id.